The load/save benchmark doesn't cover the cases we are now reworking. It reports a save time but not where that time goes: building the bytes or the atomic write. Nothing times replicating a device into many copies. Nothing checks how much memory one load of a very large project takes, whether the load succeeds or is refused. I want figures for these cases, each printed next to its target: replication under 2 s, peak memory within three times the file size plus 64 MB. That way we can confirm the loader and replication work actually pays off and catch regressions later.

Today the open mode of the benchmark times loading a project and then saving it, and prints the save against the write reference. When the save is slow, that one number can't say whether serialising is the cost or the write-and-sync is. I can time the two halves on their own with ProjectFile::ToBytes and SafeFile::write, using the same output path and the bytes the mode already has. I'll print them on an extra line under the existing save figure and keep that figure as it is.

Replication is the second gap. The device code is gaining shared per-template work so that the devices of one template in a bulk job are copies of one built device. A benchmark should measure the case that work targets. I'll write a 300-variable template with the existing templateXml helper and load it as the source Equipamento, failing loudly if it reports a load error. Then I'll drive a Replicacao for 500 copies the way the command does: call proximo until terminou and keep every copy, so the allocations are real. The run aborts if the count isn't 500, so a fast but broken replication can't pass as a good time. The target printed beside it is under 2 s.

Memory is the third gap. Project loading is moving from a QDomDocument to a streamed reader, and the aim is that a large file never needs a full in-memory tree. I'll test two shapes. The first is a 250 MB project that is almost entirely one comment. The second is a 200 MB project with a single device whose configs attribute is huge. The device's template is written and the global template list reloaded first, so the device really resolves. The configs attribute is hex, so I keep its length even by masking the low bit. Otherwise the payload is malformed for a reason unrelated to size. The load may succeed, mark the device damaged, or throw. I report which of the three happened, not just a number, because a refused file with a low peak still matters.

The measurement has to be honest. I write the file and drop the in-memory bytes. I call malloc_trim so freed pages go back to the system, then reset the peak and take a baseline before loading. That way the figure is the growth this load causes, not the cost of building the test data. The existing resetPeak and peakKiB helpers still need a check that they reset and read the process high-water mark the way I assume. The line prints the peak beside the file size, the limit of 3 × size + 64 MB, the elapsed time and the outcome.

A process's peak is only meaningful for its first large load, so these two modes must not run as part of "all". I'll gate them on an exact match of the requested mode instead of want(), and say so in a comment. Replication can go through want() like the other modes. The usage line at the top of the file needs the three new mode names.

None of this changes program behaviour. It only pins figures down: replication of 500 copies under 2 s, both large loads within their memory limit with their outcome reported, and the save split into its two parts. The correctness of bulk copies is checked in the device tests, not here.